The remote-control benchmarks print bare figures: a request's round trip, the time from a publication to the pushed status frame reaching the PC, and the process CPU share while a connected PC is idle. None of these can be judged alone. Loopback speed and machine load change from run to run, so there is no way to tell whether the service is slow or the host is. Each figure should be printed next to the same exchange done over plain TCP on 127.0.0.1 in the same run, along with their ratio. That way, results can be compared across machines.

Today each benchmark builds a `Service` and times whole iterations with `UseRealTime`. The round trip writes a hello frame and spins on `readFrame` until 0xA010 comes back. The publication benchmark flips `netCtrl_updateRunningEnable` and waits for 0xC010. The idle benchmark sleeps a second and divides process CPU time by real time, keeping only the last iteration's share. `readFrame` is a member of `Service` that reads the 12-byte head and the body with `MSG_WAITALL`. That is why the file pulls in the socket header.

The trouble is the lack of a baseline. A 40 µs round trip means nothing unless I know what a bare loopback exchange of the same sizes costs on that host at that moment. So every measurement needs a reference leg run back to back in the same iteration. I'll use `benchremote::PlainTcp`, which answers a frame with a reply of a given body size and can push a frame of another size. For the hello reply the body is 2 + 184 bytes, and for the status it is 2 plus `sizeof(shm_testing_status_new)`. I'll name these as constants so the reference moves the same bytes the service does. The import benchmark in the file-transfer bench gets the same treatment, so the helper and a free `readFrame(int fd)` and `seconds()` belong in the shared header, not in this file.

To time it, I take three clock readings per iteration: before the service leg, between the legs, and after the reference leg. Only the service leg is reported as the iteration time through `UseManualTime` and `SetIterationTime`. That keeps the benchmark's own time the service's, so existing comparisons of the headline number still hold. I also sum both legs and publish `service_us`, `tcp_us` and `ratio` from a `report` helper. The ratio must not divide by zero, so when the reference total is 0 it reports infinity instead. Alternating the legs within one iteration, rather than running two separate benchmarks, keeps both under the same load and cache conditions, which is the point.

Idle CPU is subtler, because `CLOCK_PROCESS_CPUTIME_ID` now also includes the reference server thread. I need `PlainTcp` to expose that thread's CPU clock through `serverCpu()`. The service share is then the process delta minus the reference delta. The main thread sleeps, so it adds nothing meaningful. I'll accumulate over all three iterations instead of keeping the last. I'll report `service_pct`, `tcp_pct` and their ratio, with the same infinity fallback, since a blocked TCP thread may well use almost no CPU. I'm renaming the benchmark to `BM_IdleCpuWithSilentPc`, because it no longer measures only the push thread, and the comment should say what is subtracted.

Setup failure now covers both sides. If either the service or the reference fails to start, I skip with a message naming both. Inside the service leg I still loop until the expected command arrives, since the service may interleave other frames. The reference sends exactly one reply, so a single `readFrame` suffices. The units become microseconds for the latency benchmarks and milliseconds for the idle one. The file's header comment needs rewriting to describe the paired reference and the ratio.

To check it, I'll confirm the reference leg really is excluded from the manual time, so the headline number stays close to the old real-time figure. I'll check that `tcp_us` is positive and a few tens of microseconds at most on loopback. For the idle case, `service_pct` should stay near what the old `cpu_share` showed, and `tcp_pct` should be near zero, which probably makes the ratio large but finite.